If I try to close the window while start-up recovery is running, the "Disk Work Is Running" question appears, but it never goes away when recovery finishes, so the window does not close as I asked. It already behaves correctly when a migration or link repair ends on its own. Recovery should behave the same way.

Right now MainWindow watches the disk work through a loop over three separate ActivityState signals: isMigratingChanged, isUndoingChanged and isRepairingLinksChanged. Each one is forwarded to MainWindow::diskWorkChanged. Start-up recovery is a kind of disk work too (DiskWork::recovery), but none of those three signals covers it. So when recovery ends while the quit question is open, the window is never told, and the question stays up.

I could add a fourth member pointer to the loop. That would keep the window tied to a list of work kinds, and the list would need updating every time a new kind appears. Instead I want one connection to a single ActivityState::diskWorkChanged signal. That signal needs to exist and be emitted whenever setDiskWork changes the kind, including a change to or from recovery. I still need to check that in ActivityState. The slot probably reads the current state rather than counting signals, so getting one signal per change is fine.

For the test, I'll add a "recovery" row to questionGoesWhenTheWorkEnds. It should set DiskWork::recovery, try to close the window, and check that the question disappears unanswered and the window closes once the work ends.